The YM2413 benchmark source does not follow the project's formatting style. Several lines run past the column limit, mostly the register-write tables built from long static_cast expressions. Single-statement loops also keep their body on the same line as the for header. The sibling chip, oracle-test and unit-test sources are being brought in line at the same time, and this file should match them so a formatter pass leaves it untouched. Nothing the benchmarks measure may change: both the model and the reference chip must receive exactly the same writes as before.

The file sets up two Google Benchmark cases. ym2413Model drives synth::Ym2413, and ym2413FastReference drives ymfm::ym2413 through a NoHost. Both first apply the register writes from setupWrites(). Then, on each iteration, they apply the two writes returned by burst(n++) and generate framesPerBurst frames. The logic is fine. The problem is layout. The push_back calls in setupWrites and the return in burst pack two static_cast<std::uint8_t> expressions onto one line, which overflows the project's width. Four of the range-for loops put their single statement on the header line, which the style used elsewhere no longer allows.

I will reflow these to match the style the other sources are being moved to. A call with one braced argument breaks after the opening parenthesis. When that still does not fit, the second cast goes on a continuation line aligned under the first. The two-element return in burst becomes a brace list with one Write per line, and the longer Write splits its cast across two lines. Each for loop gets its body on the next line, indented, with no braces. Short one-line if statements elsewhere in the project stay as they are, so the rule I follow is only about loops and overlong lines, not a blanket ban on single-line statements. I could add braces around the loop bodies instead. That is a stylistic choice the rest of the project does not make, and it would make this file stand out from the formatter's output.

One edge case needs care. In ym2413FastReference the loop body is a comma expression: chip.write(0, w.address), chip.write(1, w.data). It has to stay a single expression statement when it moves to its own line. If I split it into two statements without adding braces, only the address write would stay inside the loop, and the data write would fall outside it, where w is no longer in scope, so the reference benchmark would fail to build. I keep the comma form intact on the indented line. The integer arithmetic also has to come through untouched: 0x90 + ch * 17, (ch * 5) % 16 << 4 | ch % 4, 0x15 + (ch % 3) * 2 and 0x80 + (n * 29) % 120. Reflowing must not shift a parenthesis or operator.

The companion sources get the same treatment, so the whole YM2413 area formats consistently. The oracle test also tightens the user-FM expectation to full equality. That is a separate decision carried in the same batch, and it does not touch this file.

For verification, the benchmark must build, and running the formatter over the file should produce no further edits. The write sequences fed to both chips should be identical to before, which I can check by reading setupWrites and burst value by value. No new test is needed, because behaviour is meant to stay exactly the same.